The settings window is welded to the main window today. It takes the main window object itself, pulls the timetable, the alert settings and the note out of its live state, asks it for the config path and platform, and even writes the new times into its state on save. So the settings window can't be built or tested without the whole main window, and the two can't evolve apart. I want the settings window to depend only on a small, explicit contract with whoever hosts it, plus the platform services. Its visible behaviour should stay exactly as it is now.

Form2 holds a `Form1& main_` and reaches through it everywhere. It calls `main_.state().timetable` to fill the list and to remember `openingBus_`. It reads `main_.state().alerts` for the alert fields, uses `main_.noteText()` for the note, and gets the screen size and message box from `main_.platform()`. It calls `main_.configPath()` for every INI access and `main_.LoadData()` whenever it needs the main window to reload. Because of all this, the file includes `main_window/form1.h`, and it also gets its fonts and SVG icon helpers from the main window's directory. The dependency runs the wrong way: a settings dialog should not need the concrete main window type.

I'll give Form2 two collaborators instead. The first is a host interface, `SettingsHost`, with `snapshot()` and `reload()`. The second is the `Platform&` directly. `snapshot()` returns a `ProgramSnapshot` holding copies of the timetable, the alerts and the note. The settings window then works from a value and never holds a reference into the main window's mutable state. Form1 implements the interface: `snapshot()` copies its state fields and `reload()` forwards to `LoadData()`. I could have exposed accessors for each field on the interface. The code itself points that way, since it reads the timetable, the alerts and the note in three separate places. But one snapshot keeps the interface small and makes it clear that the host's state is only read. The config path doesn't need the host at all. Form2 can compute it from `platform_.exeFolder.path()` with `ConfigFilePath`, the same way Form1 does.

The subtle part is FillSettings. Setting `text1_` can trigger the line switch, which may reload and refill the window before the first fill finishes. The existing `QPointer` guard and the `programEnd.ending()` check cover teardown. After that point, though, the old code re-read the live state, so the note and alerts came from whatever the reload produced. To keep that behaviour I take one snapshot before the fill and a fresh one after `setText`, and the note and alerts come from the second. Holding a reference into the first copy is also fine across a reload, because it is our own value and not the host's storage.

SaveSettings currently writes `input.times` and `LastIndex` straight into the main window's timetable before calling `LoadData()`. A settings window should not mutate the host, so I'll drop that write and rely on `reload()` to pick the saved times up from the file we just wrote. The edge case is a failed reload: the host state then isn't patched by hand anymore, and the window stays open because the early return still happens. That case probably deserves a look in the tests.

Other things have to change with this. Form1 derives from `SettingsHost`, its `platform()` accessor can go, and `noteText()` reads `state_.note` instead of the label. The settings factory now takes a `SettingsHost&`, so whoever creates Form2 must also supply the platform. The fonts and SVG icon helpers move to a shared `ui_common` directory so neither window owns them. The message box calls switch from the `mb::` constants to the `MessageStyle`/`MessageAnswer` enums, and the save tests need updating to match.

The tests should pin down a few things. Answering No leaves the config file byte for byte unchanged and the window open. A write error shows "Chyba při ukládání" with the error number and description and keeps both the file and the list intact. After a successful save, the host reflects the saved times through the reload alone. Changing the line in Text1 refills the note and alerts from the reloaded data.